Large plans hold hundreds of thousands of tasks, and every task costs more memory than it needs to. Each of the six group-derived values (start, finish, completion, work, work completion, cost) carries its own stored calculation that points back at the task. Every task also reserves room for two web links that most tasks never have. On top of that, creating a task takes two allocations. Per-task memory should drop without changing any value or behaviour, so that big files load into less memory. The link getters and setters must keep working as they do today.

Today every task holds six CalculableProperty boxes. Each one keeps a std::function, and the constructor fills it through bindCalculations with a lambda that captures this and calls calculateGroupStart, calculateGroupFinish and the rest. So every box pays for a type-erased callable on top of its stored value and cache. That buys nothing, because the calculation is always the same member function of the same owning task. The task also keeps _url1 and _url2 as two inline optionals. And create does `Ptr(new OrbProjectTask(...))`, which puts the object in one block and the shared_ptr's reference counts in another.

For the boxes, I want the calculation to be part of the type instead of data. CalculableProperty becomes a template over the value type, the owner type and a pointer to the owner's const calculation. Calls to value, recalculate and executeRequestIfNeeded take the owner explicitly. Inside the task, a private Derived alias keeps the six declarations readable. bindCalculations goes away, and so does the box's `<functional>` include. Every call site now passes *this: start, finish, completePercentage, workCompletePercentage, work, laborCost, materialsCost, and the forEachChosenBox lambdas, which must capture this. warmChildren can no longer be templated on T alone, because each box now has a distinct type, so it takes the box type itself and calls `(done->*box).value(*done)`. Passing the owner is more honest than capturing this anyway. Because a box never stores a pointer back, a moved task could no longer leave one dangling, although tasks stay non-copyable and non-movable. There is one point to check: a member function pointer used as a template argument in a member declaration has to name a function already declared higher in the class. I need to confirm that the calculate functions are declared above the data members.

For the links, I could keep one optional of a pair, but that still reserves the full size inline. A unique_ptr to a small Urls struct costs one pointer and is allocated only when a link is first set. The getters then return a reference to a file-scope empty optional when nothing is allocated. The setters write only if the storage already exists or the new value is present, so clearing a link on a task that never had one allocates nothing. A reference from url1() taken before the first set points at the shared empty value, not the task's storage. Callers that hold such a reference across a set probably need a look. The accessors move out of line.

For the allocation, I want std::make_shared. That needs a public constructor, so I use a passkey type with a private explicit default constructor, and it befriends only OrbProjectTask. Then no one outside OrbProjectTask can make the key. OrbProject was a friend, so it could reach the old private constructor; friendship is not transitive, so if it constructs tasks directly anywhere, that code needs changing. One trade-off of a single block is that a task's memory stays until the last weak_ptr to it dies. Tasks probably hold weak links to each other, so this is worth a thought, but the object is still destroyed on time.

The deep-tree release loop in the destructor and the bottom-up warming logic stay as they are. Only the way a box is asked for its value changes.

Tests should pin down that group start, finish, completion, work, work completion and cost come out the same as before, including after refresh requests. They should cover a deep tree read through warmChildren without recursion. For links, they should check that a new task reports both links empty, that set and get round-trip for each link independently, and that clearing a link leaves it empty. Tasks made through create should still satisfy the existing tree and parent-link behaviour.